UndoCommands, PrintCommands and CsvCommands reach the register document and the strip display only through RegisterCommands' document() and display() accessors. That ties them to the register list for things it does not own. They should take the document and display directly and keep RegisterCommands only for list behaviour.

Today UndoCommands holds only a RegisterCommands and a CellEditing. Every time it needs the history it calls m_registers.document().history(). It does this when connecting RegisterHistory::changed, in undoHint, redoHint and follow. For the cell editor it calls m_registers.display().editor(cell), in the editingChanged handler, in editedText and in replay. So the undo commands depend on RegisterCommands just to reach two objects that the main window probably already owns. PrintCommands and CsvCommands do the same.

I'll pass RegisterDocument and StripDisplay as extra constructor references, stored as m_doc and m_display, and forward-declare both. I'll keep RegisterCommands, because the list row still follows the step undone. I could instead drop the accessors from RegisterCommands entirely, but the other users probably still need a look first. The call sites that build these classes must pass the new arguments. Behaviour should not change. A test should pin down that undo and redo enablement still follows both the history and an open cell editor's text.